Programs started by the mail client always share its own standard input and standard error. The upcoming mail-sending path hands a message file to a transport program and has to feed that program from a file and capture what it writes to standard error in a log. The same path also builds command lines from file names that may contain blanks, quotes or backslashes. Those names have to survive being split back into words. Without both of these, submission cannot be wired up cleanly.

At present StartProgram builds argv from the argument list and calls posix_spawnp with no file actions, so the child inherits every descriptor as it is. I want a second overload that takes an input descriptor and an error descriptor, where -1 means "keep ours". I keep the old signature and have it forward to the new one with -1, -1, so existing callers do not change. Inside it I set up a posix_spawn_file_actions_t and add a dup2 onto STDIN_FILENO or STDERR_FILENO only for descriptors that are not negative. I pass it to posix_spawnp and destroy it right after the call, whatever the result. The existing handling of the error code and pid stays as it is. Using file actions instead of fork plus dup2 keeps the spawn-based design the file already has.

For quoting I add QuoteCommandWord as the inverse of SplitCommandLine. A word with no blank, tab, CR, LF, double quote, single quote or backslash comes back as it is. Anything else, including the empty word, gets wrapped in double quotes with a backslash in front of each " and \. An empty word must be quoted, or it would vanish when the line is split again. Single quotes only need the surrounding double quotes. I add cstring for strchr. I still need to confirm that SplitCommandLine treats a backslash inside double quotes as an escape, since the header comment says a backslash takes the next character as it is.

A test should split a quoted word and get the input back for blanks, both kinds of quote, backslashes and the empty string. A second test should check that a spawned child reads the given stdin and writes to the given stderr.